Uploads assume the storage disk behaves like a typical Linux filesystem. On disks with other rules they go wrong. A name with characters the disk refuses cannot be stored at all. On a disk that ignores letter case, an upload can miss the file already stored under a differently cased name. Coarse on-disk timestamps make an unchanged file look like a newer version. A dated " - Copy" name can exceed the disk's name length. Temporary files of abandoned uploads pile up without limit. Uploads should work on such disks, and leftovers should stay bounded.

Today `BuildTarget` takes `GetFilePathInDeviceFolder(file)` as it comes and only checks that the device name and relative path stay inside their folders. Nothing asks whether the disk under the main folder accepts that name. The receive path then writes `targetName + strTmpSuffix`. `CheckAndOrderFS` decides "another date" by comparing `CSyncDate(earlier.st_mtime)` with `AsLastWriteTime()`, which means exact seconds. It builds the aside name with `AppendStem`, which may produce a name longer than the disk allows. If an upload ends before its digest arrives, its temporary file stays, and nothing counts or removes these files.

I want the knowledge of a disk's rules in one place: the traits of a folder's filesystem, taken from an open folder descriptor. `BuildTarget` needs the surveyor for this, so it can read the traits of `MainFolderHandle()`. It maps the device path to a stored path the disk accepts, keeping the name as sent where the disk allows it, and refuses the file with a log line when no form fits. Every caller of `BuildTarget` passes `*this`.

For case folding I resolve the opened place's name against the folder right after `OpenPlace`, in both `RecieveMediaFile` and the end-of-receive entry point. If a twin of other case already holds the place, the upload targets that twin. It does not add a second entry that the disk would merge anyway.

Date comparison moves into the traits too, as `SameDate` on `time_t` values. A FAT-like disk that rounds times then no longer sets aside a copy of a file that has not changed. The aside name goes through `InsertBeforeExtension`, which gives up the end of the stem, never the date or the extension, and never cuts inside a UTF-8 sequence. `UniqueNameAt` uses the same helper for " - Copy", so repeated copies also stay within the limit. The temporary name comes from one function, `UploadTmpName`, and not from string concatenation. That lets listing and the tests derive it the same way. The tests switch to `CResumeDownload::GetTmpPath` for this, and listing must still skip temporary files, including older "_tmp" ones that carry a mark.

For leftovers I use a scoped object built once the temporary file exists. When it goes out of scope it checks whether the temporary file is still there. If it is, it notes the file with its target and modification time in nanoseconds in a per-device record, then trims the oldest entries beyond the bound through the main folder handle. If the file is gone, the upload was placed or dropped, and it forgets the entry. A destructor covers every exit, including exceptions, with no cleanup at each return. I put it after temporary file creation in `RecieveMediaFile` and before the placement call in `EndFileReceive`.

The digest cache must name the file as stored. `EndFileReceive` should record under the stored path's parent joined with `targetName`, not under the path as sent. Otherwise a fetch looks up a path that was never placed. When `StoredPath` fails there, I skip recording.

Tests should cover several cases. A name the disk refuses is stored under an accepted form, or refused when none fits. A case twin receives the upload. Equal dates at disk resolution cause no aside copy. A near-limit name keeps its date and extension. Abandoned temporary files beyond the bound get removed, while placed uploads leave no record behind.